When g01hbc's integrator cannot get its workspace, the caller is told something false. The failure comes back as "full accuracy not achieved", and the public routine reports an accuracy problem with tol. A failed allocation in the Cholesky step is reported as an internal error. Callers who hit memory exhaustion should get the library's allocation-failure error from both places. They need to be able to tell "no memory" apart from "loosen your tolerance". The mapping from the worker's failures to public error codes should also stay in step with the worker's failure table, not drift from it.

Today G01HBF runs one of two integrators into a local QelErrorRecord. On the quadrature branch, QE_QUAD_ROUNDOFF_TOL raises row 9 with tol, and any other nonzero code raises row 10 with abserr. The d01wcc branch raises row 10 with acc on any nonzero code. Row 10 is the ierror 4 message " ** Full accuracy not achieved, relative accuracy = …". So when either integrator returns QE_ALLOC_FAIL, the worker still claims an accuracy shortfall, and it prints an error estimate that means nothing. g01hbc then maps ifail 4 to QE_ACC naming "tol", which sends the user toward the wrong fix.

I want allocation failure to be a failure of its own in the worker. I'll add a row to kG01hbfFailures with a new ierror, 6, and the message " ** Workspace could not be allocated.". That becomes row 11. In both integrator branches I'll test QE_ALLOC_FAIL before the generic nonzero case and raise row 11 with no arguments. The existing checks keep their order after it. On the quadrature branch the roundoff case stays ahead of the catch-all, and a nonzero code other than allocation still goes to row 10.

In g01hbc, the f01crc call on the copied sig can also fail to allocate. Right now any nonzero code there becomes QE_INTERNAL_ERROR. I'll report QE_ALLOC_FAIL for that code specifically and return 0.0, and keep the internal-error path for anything else.

For the ifail translation, I could add a `case 6` to the hand-written switch. But the switch repeats bare integers 3, 4 and 5, which already have to match the worker's table by hand. Other routines are moving to a PlainFailure table read by qel_ifail_succeeded. G01GDF and g02byc, for example, take their ierror values from kXxxFailures[row].ierror. I'll do the same here with a kG01hbcFailures table keyed by row. Row 6 maps to QE_POS_DEF with "sig", row 10 to QE_ACC with "tol", row 9 to QE_ROUND_OFF, and row 11 to QE_ALLOC_FAIL. The codes then come from the rows that raise them, so a renumbered ierror can't fall out of step. The old default reported QE_INTERNAL_ERROR for an unlisted ifail. I should confirm that qel_ifail_succeeded does the same for values missing from the table, and that it returns true only for ifail 0, so success is reported exactly as before.

Edge cases. The worker can only return ifail values that g01hbc's own argument checks leave reachable, so the table lists just those four. If a new worker failure is added later and not listed, it should probably still come out as an internal error rather than be swallowed. I need plain_worker.h included. The new table goes in an anonymous namespace after byval, since it reads kG01hbfFailures at compile time. The message format takes no arguments, so fail<11>() with none matches it.

Tests should force an allocation failure in each integrator branch, one small-dimension case and one that uses d01wcc. They should check that G01HBF returns ifail 6 with the new message, and that g01hbc reports QE_ALLOC_FAIL and not QE_ACC. A failed allocation inside f01crc should also give QE_ALLOC_FAIL. The existing cases need checking too: a non-positive-definite sig, a too-strict tol and partial accuracy should still produce QE_POS_DEF, QE_ROUND_OFF and QE_ACC, with the same argument names as before.